Several sources in the download engine no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed several to a line. A trailing comment and a parameter continuation are misaligned. Elsewhere, include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes review harder and hides real edits. The wanted outcome is that these files already read as the formatter would leave them, with no change in what any of the code does.

Today the file has several spots that break the house style. In chooseRepresentations, the condition that picks the tallest visual representation is broken at an odd point. It should keep the isVisual test on its own line and the whole height-and-bandwidth comparison together. The HlsJob constructor packs settings_, meter_, stop_, tick_ and address_ onto one initializer line. Its pacer_ initializer, with the ternary that makes a RatePacer only when maxBytesPerSecond is above zero, runs past the limit. In the finishing step, the ternary that picks joinTracks or joinIntoMp4 by trackEnds_.size() is wrapped awkwardly. The trailing comment after dash_ is padded to line up with a neighbour. The continuation of runDashJob's parameters sits one column right of the open parenthesis.

The cause is simply that these lines were written or edited without the formatter being run. The other sources in the same batch show the same drift: over-long printf calls, a designated initializer, a long joinTracks call in a test, and unsorted include blocks. So I am treating this as one formatting pass rather than a fix to any logic.

I will take the formatter's output as it comes and not hand-tune a layout I happen to prefer. Otherwise the next run would just rewrite it again. That means one initializer per line once the list no longer fits on a single line. The pacer_ ternary breaks with its colon aligned under the question mark. The joinTracks/joinIntoMp4 choice moves to its own indented block after "const auto joined =". The runDashJob continuation is pulled back one column to line up with the first parameter.

The only real risk in a pass like this is an accidental semantic edit while lines are being moved. So I will check each rewrapped expression token by token. In chooseRepresentations, the parenthesised alternative "!video || taller || (same height && more bandwidth)" must stay grouped exactly as before under the isVisual conjunction. The joined ternary must still pass the same piecesByTrack(), partPath_, containerOfTarget(path_) and the same cancellation lambda on the multi-track side, and pieces_ with that lambda on the single-track side. The dash_ default of false and its comment text stay the same; only the spacing before the comment changes. Include reordering in the other sources needs a quick look for any header that depends on an earlier include, though they probably all stand alone.

No test needs to change, because nothing observable should change. What pins this down is that the project still builds, the existing job and media tests still pass unchanged, and running the formatter again over these files produces no further edits. Representation choice, pacing only when a byte rate limit is set, and the choice between a multi-track join and a single MP4 join should all be covered by the current tests already.